When a desktop launcher or a shell opens the Ambrell window with video files or folders as arguments, it ignores them and shows an empty list. Docks and task switchers also don't group the running window with its installed launcher. The window should take its arguments as if they had been dropped on it, and it should identify itself by the installed application id.

Right now main creates the application, sets its name, font and icon, shows TAppForm, and never looks at its arguments after the program name. A desktop entry's %F or %U field hands the files over, but they are dropped. The form already has DropFiles, which turns URLs into paths and scans folders off the UI thread, so I feed the arguments into that path through a thin DropCommandLineFiles wrapper. I don't write a separate add routine, so behaviour matches a drop exactly: non-video files are skipped, folders are scanned, and duplicates collapse. The arguments can be file: URLs from %U, relative paths from a shell (resolved against the current directory), or absolute paths.

I call it after form.show(). The grouping needs setDesktopFileName to be the same app id the installed .desktop file and icons use, so I take it from the shared InstallPaths::appId() rather than repeating the string. A test should start the form with a relative file, an absolute file, a URL containing a space, a text file, a folder and a duplicate, and then check the listed result.